Two span-narrowing routines, narrowInward and narrowSpan, each repeat the same few lines that turn a value interval into fractional square-column positions. If one copy gets fixed or adjusted and the other does not, the inward range could stop being contained in the outer range, and callers rely on that relationship. I want that mapping to live in one place and behave identically in both, with no change to current results.

Right now both narrowInward and narrowSpan, after handling a zero step on their own, compute from as (low − base) / step + half − 0.5 and to as the same expression with high, then swap them when a negative step reverses the order. After that they deliberately part ways. narrowInward takes ceil(from) + 1 and floor(to), clamped to [first, end], so it keeps only columns whose centres are surely inside. narrowSpan takes floor(from) − 1 and ceil(to) + 2, clamped to one column beyond first and end on each side, so it keeps a generous superset. The shared part is the mapping itself, and that is what I am pulling out into a small helper. It takes the same base, step, low, high and half and writes from and to.

I am not merging the two routines, because their rounding and clamping point in opposite directions on purpose. I am also leaving the zero-step check in each caller, since each handles it differently. The helper therefore documents that step must not be 0. The swap has to stay inside the helper so a negative step still gives from ≤ to. Results should not change. Existing tests of both routines should still pass. A useful check across many bases and steps, including negative ones, is that the inward range always sits within the span range.